Splitting from standard input never writes recovery files, even when recovery is requested. A file split can be asked for recovery data, but a stream split silently skips it. Streamed splits should write recovery files too when asked. If writing them fails, the split should count as failed.

Today SplitStream copies the stream into pieces and writes the checksum file when checksums are asked for. It sets the outcome to Succeeded only when the copy was clean and the checksums, if asked for, were written. Nothing in it looks at request.recovery, so a streamed split with recovery asked for produces none. The file split gets recovery while it copies, feeding bytes into a SplitRecovery. For a stream I would rather produce recovery afterwards from the pieces on disk. WriteRecoveryForPieces appears to take the piece set, the total bytes, the piece count, the piece size and the recovery choice, which is everything the stream run knows once it finishes. That keeps the stream copy path as it is.

I will add a small WriteStreamRecovery helper. It returns true when request.recovery.amount.None(), so splits that ask for no recovery behave exactly as before. Otherwise it passes run.Bytes() and pieceCount to WriteRecoveryForPieces. I will fold its result into the outcome, so Failed also covers a recovery that is refused or cannot be written. The helper runs even when the copy was not clean, so that case still needs a look; probably the pieces should be skipped then. I have not yet decided whether the recovery file paths belong in result.written the way the checksum path does. Tests should cover four things: a stream split with recovery that writes files and succeeds; one with no recovery that is unchanged; one whose recovery cannot be met, which must fail; and an empty stream.